The document commands keep their own private prompts for whole and real numbers. These duplicate the shared number prompts that the rest of the program already uses. The net settings commands, "maximum faces per net" and "tab size", go through this separate copy. I want all number entry to go through one prompt path, so that the dialogs behave alike and there is only one place to maintain.

Right now, doc_commands::AskWholeNumber and AskRealNumber both call a helper, AskNumberText. It writes the starting value into a 64-character buffer, using "%d" for whole numbers and "%.15lg" for real ones. It then loops on AskText and parses the answer with ParseEquation. A parse error is reported and the user is asked again. A result that is not finite is rejected, and so is a whole number whose magnitude is over 2147483647. A whole result is rounded. All of this is a second number-prompt layer next to the shared prompts, and the only callers are AskMaxFacesPerNet and AskTabSize. Keeping a parallel path lets its behaviour drift from the other dialogs, so I'm deleting it rather than routing it somewhere else.

The two callers switch to AskNumber and AskReal, with core/Prompts.h included. I still need to check that those prompts also re-ask on bad input and leave the value unchanged on Cancel. Whether they accept typed equations needs a look as well. The callers keep their own checks. Max faces clamps anything below 1 up to 1, and the tab size shows an error unless the size is greater than zero. The declarations and their comment come out of the header. Includes such as cmath and cstdio in this file may become unused and need a check. Tests should pin three things: Cancel leaves both settings untouched, a typed value reaches the setting, and a tab size of zero or less still reports its error.